We say that an editing session (loading the NTP configuration, applying a change, then restoring a backup) touches nothing on the system except the configuration file it edits, its own temporary files next to that file, and its own backup copies. No test checks this today. A stray write, chmod or unlink anywhere else would go unnoticed, and on a machine running a time daemon that is a real risk. We want an automated test that watches every file-changing system call made during a real session and fails if any call touches a path outside those allowed places.

The config document tests today use a ConfFile fixture and call into ConfigDocument, Host and the replace logic directly. They check results: the file holds the expected contents and replaceFile reports Done. None of them can tell whether something else on disk was created, renamed, chmodded or removed along the way. A content comparison only sees what happened to the file it reads, not side effects on other paths. To see those I need to watch the process from outside, and strace with -f (follow children) and -y (print the path behind each file descriptor) does exactly that. The check should go through the system call layer and not through a hook inside the code under test.

Tracing only part of the test process would be messy, so the test re-runs itself. When NTPSM_TRACED_CONF is unset, the outer side creates the ConfFile, sets the conf path and backup folder in the environment, and starts strace on QCoreApplication::applicationFilePath() with just this one test function as the argument. When the variable is set, the child runs the session: it points the document at the temporary file and backup folder through setNtpConfPathForTesting and setBackupDirPathForTesting, loads, checks that readOnlyReason is empty, saves a changed logFile, expects exactly one entry from ConfigBackups::list, and restores that copy. If the declaration of those setters is not already reachable it needs to be included from daemon/ntpconfpath.h, and the backup-dir setter should get a quick check there too. The child process exiting non-zero makes the outer test fail and print the child's output.

Filtering the trace is the delicate part. I limit strace to the calls that can change the filesystem (open variants, creat, truncate, rename, link/unlink, mkdir/rmdir, chmod/chown families, mknod, utimensat), then drop lines that cannot count: failed calls (" = -1 "), resumed fragments, and signal and exit markers. An open or openat with O_RDONLY and none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is a read, so it is ignored. Every other line must name only allowed paths. I take paths from both quoted arguments and -y's angle-bracket annotations, but first strip AT_FDCWD<...>, because the working folder is only a base for relative lookups and would otherwise show up as a false "change" on the current directory.

Allowed paths are the conf path itself, files in its directory whose name matches .ntp.conf.ntpsm- plus six alphanumerics (the temporary-file pattern the writer is expected to use, which I should confirm against the real name template), and anything under conf.backupDir(). A -y annotation on a descriptor into the backup directory begins with that prefix, so it passes. A plain prefix match would also accept a sibling folder whose name just extends the backup dir's name. That is acceptable here because the backup dir lives inside a temporary folder.

strace may be missing. A skip would quietly hide the check, so I choose QFAIL with a message pointing at scripts/deps.sh test. That script should install strace, which probably needs a look. Running under ptrace can fail in some containers. If that happens the child's exit code and output will show it.

To keep the test from passing while seeing nothing, I require at least four counted changes: the file written twice, its temporary files and the backup copies. I also check afterwards that the file contains /var/log/ntp-0 again, though that line was there before the session too, so this alone does not prove the restore ran inside the traced child.